We can read a single value out of an INI file in the session code, but we have no way to set one. I need to change one key in one section, for example the date under [Sistema], and leave every other byte of the file exactly as it was: comments, blank lines, key order, other sections and each line's ending. Whatever gets written must read back through the existing reader, following the same rules for matching section and key names. That way a user's hand-edited file stays intact when the program updates it.

Today the module only reads: ReadIniValue finds a section and key in a file and returns the value. To write a value I want a pure function that takes the file's text and returns the new text. The caller then handles disk I/O, and the edit can be tested against plain strings. I am not going to parse the file into a map and serialize it back, because that would drop comments, blank lines, ordering and the mix of CRLF and LF endings. Instead I scan the text line by line. I treat "\r\n", "\n" or a lone "\r" as a line end, strip anything from ';' onward, and trim spaces. Section and key names are compared with the same helpers the reader uses (TrimSpaces, SameName, TrimTrailingSpaces), so writing and reading agree on which line is meant.

If the key already exists in the first matching section, I replace that whole line, terminator included, with a fresh "Key=value\r\n". This means a line like "data = 1 ; old" loses its spacing and comment, and inside an LF file it gains a CRLF. The test should pin this exact output. If the key is missing, it goes after the section's last line with content, header included, so an empty section still gets it and it lands before any blank lines that separate the next section. If that last line has no line end, I add one first. If no matching section exists, I append a new section, adding a line break first when the text does not already end in one.

Only the first section with the name counts. A later duplicate must stay untouched, and a commented ";Data=1" must not be taken for the key. The test should cover each of these cases byte for byte and round-trip each result through ReadIniValue. The callers that actually save the file still need a look.